The quote-page test file no longer builds. The Onvista read helper stops right after it copies the extracted quote: it never returns its result or closes. The Onvista pages test also never closes, so the smaller-web-sources test ends up inside its body. Because of this, neither the Onvista pages nor the smaller sources are being checked at all.

I want the file to compile again and both tests to run as separate, independent cases. Their assertions should stay exactly as they are, so that Onvista search, certificate and unusual-identifier pages are covered again.

The file has a helper in an anonymous namespace, `ReadOnvista`. It serves a page from the `PageCatalog`, runs `extract::QuoteExtractor::SpeedButton3Click` on it and copies `extractor.quote` into `result.read.quote`. After that assignment nothing closes the function. It has no `return result;` and no closing brace, and the next thing in the text is `struct SmallerSourceCase`. The compiler therefore sees that struct, `ExtractShown` and the namespace's closing brace as if they were inside `ReadOnvista`.

`OnvistaPagesReadAsTheQuoteTheyShow` has the matching problem further down. Its last two statements check that `Serve` refuses `/` on the Onvista host and refuses an unknown host. After that comes `TEST(QuotePages, SmallerWebSourcesReadAsTheQuoteTheyShow)` with no closing brace in between. The brace counts may happen to balance overall, but the structure is wrong and the file cannot compile. Both tests go dark.

The smallest repair is to add the missing `return result;` and brace to the helper and a closing brace to the test, and leave everything where it is. I prefer a slightly different layout. I will finish `ReadOnvista` and close the anonymous namespace right after it. The Onvista test then goes directly below the helper it uses. After the test I reopen an anonymous namespace for `SmallerSourceCase` and `ExtractShown`, which is already closed before the smaller-sources test. This puts each test next to its helpers. A truncated helper also can no longer spill into code that belongs to a different test.

The body of the Onvista test moves unchanged; I am not loosening any expectation. It loops over several identifiers. One is a real ISIN. Others start with "US" and go through the search page. Some contain quotes and HTML-like fragments (`Treffer`, `href`, `datetime`). One contains a UTF-8 umlaut next to a lone Windows-1252 byte, and one is "US" followed by 300 slashes. Each identifier runs against two hosts: the normal Onvista entry 9 and the `kOnvistaDbZertifikate` entry. The test expects exactly one follow-up only for search identifiers on the non-certificate host, and that follow-up must point to a `/kurs/` page. The quote must always be stored with a positive shown price equal to `Kurs`. The date must be 2024-03-15 and the time "17:35:20", as the `LocalClock` gives. The status must be `kMarkerMissing` for certificates and `kQuoteRead` otherwise. Once the file builds, these are the checks that will start running again.

Other build breaks probably exist elsewhere. The replay tool's usage text has string literals broken across physical lines, and that needs fixing as well. A fixture in another suite describes which demo securities it deletes, and its comment should agree with the `DeleteSecurities` call; I will check that the count of ten still holds. Those fixes are separate from this file.

For verification, the file must compile, and the test binary must list `OnvistaPagesReadAsTheQuoteTheyShow` and `SmallerWebSourcesReadAsTheQuoteTheyShow` as two separate cases. Both should then pass with their current assertions. If either fails, the failure is a real gap in extraction, not a result of how the file is laid out. The `where` text printed with failed assertions, and the page body printed when the stored check fails, should make any such failure easy to trace to one host and identifier.